The usage comment in the LinkRunner header still says `runner->open()` corresponds to "FormShow". The dialogs no longer use that handler name, so the comment points readers at something they will not find. The header's includes are also out of alphabetical order. Both should match the rest of the code base.

The header's leading comment shows how a dialog drives a LinkRunner. It maps `runner->open()` to the dialog's show handler and calls that handler "FormShow". Across the dialogs, the show handler is now named LoadShownValues, and the LinkDialog that attaches a runner uses that name too. The comment should follow, or it points at a method that no longer exists. The other annotations on `ok()`, `cancel()` and the signal connections name buttons and runner calls rather than the show handler, so they can stay.

While I am in the file, I want to sort the include block. "core/state/all_data.h" sits above the catalog headers, and "link_listener.h" sits above "detect_session.h". Both should move to their alphabetical spots, as in the sibling header. Reordering is only safe if none of these headers depends on include order. They all belong to the project, so that probably holds, but a build will confirm it. This is comment and ordering only: behaviour does not change, and there is nothing for a test to check beyond the build succeeding.